Some lines in this file run past the column limit the rest of the project keeps to. Those are the long ternary in TPostavka::Params and the one-line case labels in TPostavka::Kraj. The file should be brought in line with the shared formatting so style checks pass and diffs stay readable. Its behaviour must not change.

In TPostavka::Params, the assignment that picks between the trimmed EdtFpFile text and ControlValue(f.control) is a single ternary. Its continuation is aligned under the question mark, and it pushes past the line width. In Kraj, every PostavkaSaved case puts its MsgBox call or its Ok = true together with break on the label line. That packs the Failed and Incomplete messages onto long lines. The other files going through this pass get wrapped the same way, so this file needs it too, with no logic touched.

I break the ternary so the condition stays on the assignment line. The ? and : branches then sit on their own indented lines. I give each case its statement and its break on separate lines. I could shorten the message texts or pull them into constants to make them fit, but the strings "Postavka neuspesno upisana." and "Konfiguracioni podaci nisu kompletni !" with the title "Paznja" are what the user sees. They must stay byte for byte the same. The existing tests should pass unchanged, since Params still yields the same pairs and Kraj sets Ok only on Complete.